Writing a tag to a file without owner write permission should work without touching the permissions of files that are already writable. Today every writer changes permissions up front, before it holds the lock. The in-place writer also decides whether the journal name is free in a separate check that can disagree with what the locked open found. Both decisions should come from the locked open itself.

Every writer first calls tagfile::MakeWritable and then OpenLocked: Rebuild and the three ID3v1 paths (DeleteFromFile, WriteToFile, SwapID3v1Bytes). So permissions are adjusted on every write and before the lock is held. OpenLocked also goes through Open, which mends leftover journals before the lock. Rebuild then runs access() on JournalPath to decide whether an in-place write has room. That check cannot tell a journal that recovery just failed on apart from one already mended. I will split the plain open out as a private OpenAsIs, so journals are looked at only once the lock is held. Inside the lock, OpenLocked records whether the journal's name is held by something that is no journal of ours, and JournalNameTaken exposes that. Where flock is unsupported, a plain lstat sets it.

OpenToWrite wraps OpenLocked. It calls MakeWritable and retries only when the open fails with EACCES. When the locked file's FMode lacks S_IWUSR, which happens for root, it fchmods under the lock. Whether Close clears FJournalNameTaken still needs a look. Tests should cover these cases:
- a read-only file gains only owner write and gets its tag;
- a writable file's mode is left unchanged;
- a non-journal file at the journal name sends Rebuild to a full rebuild rather than an in-place write.